The CSV exports (the results sheet and the per-answer sheet) each write their column headings with the same hand-rolled loop: run over a list of UTF-8 literals, convert each one, then end the row. The duplication is small, but it makes both functions noisier than they need to be, and a future export could easily copy the pattern wrong, for example by forgetting to end the row. Writing a heading row should be a single, obvious step in each export. The output bytes must stay exactly as they are today.

Today resultsCsv and answersCsv both open with a range-for over a braced list of const char* headings. Each name goes through QString::fromUtf8 into csv.text(), and csv.endRow() follows. The Csv class already has small chaining helpers that return *this, such as the time appender. So the natural home for this is another member on Csv that takes the names and closes the row itself. Both call sites then become one call. A free function or a shared QStringList constant are other options. A member keeps the writer's row discipline inside the class, and the row is always ended.

I'll take std::initializer_list<const char*>, which means including <initializer_list>. Callers can keep passing braced literals unchanged, with no array or container to build. Inside, the member does just what the loops did: fromUtf8 on each name, text(), then endRow(). The m_first reset, the separators and the "\r\n" terminator therefore come out exactly as before. It returns *this, like the other helpers. An empty list would give an empty line, the same as the old loop over nothing would have, but no caller passes one. The Cyrillic literals must still be read as UTF-8, which fromUtf8 keeps.

Nothing else in the file needs changing, and the reserve sizes passed to the Csv constructor stay the same. A test should pin the first line of both exports byte for byte. That means the exact heading order, the UTF-8 encoding and the CRLF ending, plus the fact that data rows still start a fresh row without a leading separator. Existing export tests probably cover much of this already, but that still needs a look.